Releasing a large container is slow. When a big map is cleared or goes away, each key and value handle is released in turn, and those handles and the strings or objects they point to have long since dropped out of cache. Every release waits on a fresh memory miss. The release of a container's many references should overlap those misses so that emptying a large map takes far less time.

Right now `ReleaseQMObjects` walks the array one handle at a time. For each handle it reads the handle's state and then its value, and a string or class-object value points into yet another cold allocation, so each entry stalls at least twice in sequence. The map's `ReleaseAll` is going to start passing a leaf's worth of keys and values in one batch. That gives this loop a long, known list to look ahead into, which is the opportunity here. I'll prefetch in two stages. Each handle gets fetched `kHandleAhead` slots early. The value of a handle `kValueAhead` slots early gets read so its string or object can be prefetched for writing, because the release will decrement its reference count.

The value stage reads a handle that was prefetched several iterations before, so its own load is probably already under way. I need to skip null entries at that stage just as the main loop does. Both lookaheads have to be bounded by `count` so they never read past the array. I won't touch `handle->state` there, on the assumption that a prefetch with a stale or freed address is harmless. A test should check that every reference is given back exactly once for counts at, just under, and just over the batch size.